The planner window can only plan fresh bets from an amount. Someone who already holds bets on a race cannot enter them, so they cannot plan new bets around what they already have, as the command line already lets them. The window should accept held bets, typed line by line or pasted from a sheet or in the command-line form. It should plan with no amount needed once any held bet is filled in, and let the user say that the runners typed are the whole field. It should then show on each row what the held bets return if that runner wins.

Today the Planner state holds only the runner rows and the shared Choices. RequestOf builds a Request from the filled rows and returns nothing whenever there is no runner or the amount is blank. The Request evidently already carries held bets and a field size, which the command line fills, so the window only has to collect them. I'll keep held bets and a field_covered flag on Planner itself, beside the rows, since they belong to one race and should not be kept in the settings.

A held line counts only when its runner, stake or odds is typed. The kind alone does not count, because a new line starts as "back" and would otherwise count as filled. Pasting goes through the shared ParseHeldLines and first drops unfilled lines, matching how pasted runners replace empty rows. With held bets present the amount becomes a cap and may be empty. The field size then only says whether another runner can win: the runner count when covered, empty otherwise. I won't apply this under each way, because that keeps its own field size and the planner rejects held bets there anyway. ViewOf should fill a per-row held text from held_if_wins only when the plan has held bets.

The test should pin down several things. There is no request with neither an amount nor a held bet, and none with a kind-only line. A mixed paste (tabs, colon form, blank and junk lines) gives three lines. The covered field size equals the runner count. The held return reads "120.00" for a free bet of 20 at 6.0 and a back of 10 at 3.0 on a laid sole runner. Each way keeps its typed field size and gives the exact error "held bets are planned win only: turn each way off".